When a Kernel connection goes through its states quickly, the login dialog it has just opened disappears at once. This happens at start-up or with a fast Kernel, and the operator cannot log in. The dialog should stay while that connection is still asking for a login.

Right now MainWindow::hideTvrkernel always calls LoginForm::shut(link) and only compares the pointer, because the connection may already be gone. The notice comes through a queued call. If the connection's states pass while the event loop is busy, the notice to hide arrives after that same connection has asked for the login again. The stale hide then shuts the new dialog.

I could try to order or drop the queued signals, but that means changing the sender and the connection types. It is simpler to ask the current state when the notice arrives. I walk the live connections through Director::useTvrkernel, ids 1 upward, until it returns false. If one of them is the same pointer and its state is Login or LoginFail, the dialog stays. Only a matching live object is dereferenced, so a pointer to a destroyed connection still gets shut as before. The loop's reliance on ids being 1..N still needs a look. An end-to-end start-up test against the demo Kernel should check that the login dialog shows and accepts a laid key.